The page tree carries state that does nothing: an annotation list it reloads every time a page is prepared, page and object-removal callbacks, last-kid bookkeeping, and two layer flags. This clutter obscures how pages are appended to. It should go, with page selection and content appending behaving exactly as before.

Today PreparePage reads the current page's /Annots into Annotations (a TPDFAnnots) or clears it, and nothing afterwards seems to read that list. WalkKids records LastKids and LastKid on every kid it visits, though only LastRefObjNum and LastRefGenNum look useful. SetCurrentPage fires OnPageSelected, and OnRemoveObject is declared but apparently never invoked. UnsafeLayers and LayersCombined default to false. As long as nothing sets them, the check for a layer mark on the last stream always runs, and the kMaxAppendStream size limit always applies. I still need to search the project for any code that assigns these members or hooks the callbacks. If there is none, dropping them changes no behaviour.

I will delete the members, the TPageEvent alias and the TPDFAnnots class, including its Load and the forward declarations that only it needed. I will update the writer header's comment to match. TObjectEvent stays because OnNeedObject still uses it. A test should show that appending still reuses a last content stream that carries the layer mark, and starts a new stream when the mark is missing or the data exceeds kMaxAppendStream.